The PNG still tests each repeat the same libpng boilerplate to decode the written file into 8-bit RGB rows. There is the image setup, the begin-read, the format switch, the buffer sizing and the finish-read, each with its own assertion. This is noisy and easy to get subtly different between tests. More tests that read back PNGs are likely, so decoding should happen in one place. It should yield the dimensions, the pixel bytes and libpng's error message when the file can't be read. The tests should keep checking exactly what they check today.

Both PNG still tests, DecodesToTheFrameInTheConsolePalette and BlockViewShowsEachPictureCellAsASquareOfItsMixedColour, build a png_image by hand. Each one sets PNG_IMAGE_VERSION, asserts png_image_begin_read_from_file, sets PNG_FORMAT_RGB, sizes a vector with PNG_IMAGE_SIZE and asserts png_image_finish_read, streaming image.message on failure. They then use image.width, image.height and the rgb vector. The six lines are identical in both tests, so this is plain duplication that I want to lift into a helper.

The alternative is a helper that asserts internally. But ASSERT_* inside a non-void helper doesn't compile, and inside a void helper it only returns from that helper, not from the test. So I'll have the helper return a small struct instead: width, height, pixels and an error string taken from image.message. Each test then does ASSERT_EQ(image.error, ""), and when decoding fails the failure message shows libpng's text as the mismatched value. Naming the local `image` and binding `rgb` as a const reference to image.pixels lets the existing ASSERT_EQ(image.width, ...) and ASSERT_EQ(image.height, ...) lines and all the downstream pixel comparisons stay untouched. The width and height fields are unsigned so the comparisons against 80u * 10 and friends keep the same types.

The edge cases are the two failure points. If begin-read fails, the helper returns early with the error set and width, height and pixels still empty or zero. If finish-read fails, pixels has already been sized but width and height stay zero. Either way the error assertion fires first, so the tests never look at partial data. I should only fill in width and height after a successful finish. I'm relying on libpng always setting a non-empty message on failure. If it ever didn't, ASSERT_EQ(image.error, "") would wrongly pass, but then the dimension checks would catch it because the size is zero. That's an acceptable backstop.

Nothing else should need to change. The includes for png.h, vector, cstdint and string are presumably already present because the tests use them now, though it's worth a quick look. The tests themselves are the verification. Both should still pin the output size, 80×50 cells at 10×20 pixels for the still and 80×25 for the block view, and the per-pixel palette colours, exactly as they did before.